The browser test file has grown wordy and repetitive, and it is becoming hard to read and maintain. The same idiom for selecting a row by its text is written out again and again, and one helper exists only to read the current row in another way. Several comments restate what the code already says. Some data rows duplicate cases that other rows already cover. I want the file shorter and easier to scan, with the same behaviour still pinned down, so that future changes to the browser tests are cheaper to review.

Today, almost every test that picks a row from the list spells out `WindowInspector::select(*w, int(rows().indexOf(...)))`. That happens in quittingWhilePlaying, in the root test for both the up entry and "bin", for "locked" in unlistableFolderKeepsTheList, and for the folder in namesAsBytes. A separate `currentText()` helper reaches into the `ZListBox` and reads sub-item text only so that the F2 test can compare the current row. I want one small private helper that chooses a row by the same text `rows()` returns. Using it everywhere makes the calls read as intent. The current-row check can then reuse `rows()` at the list's `currentItem()`, compared with `file(c.current)`, so `currentText()` can go. This keeps to one way of naming rows, the `up()`/`folder()`/`file()` strings, rather than two. In unlistableFolderKeepsTheList, "locked" is currently looked up in the `before` snapshot. The helper calls `rows()` at that moment instead. This should hold the same value, because the loop expects a failed entry to leave the list where it was.

In the listing data, the `printed` field is already optional: the test compares `printed.mid(1)` only when the expectation is non-empty. The "-old" and link rows spell out the full dir/file printout, but their `shown` rows and key walks already pin the behaviour those rows are about: the dash-leading name and the dangling or special links. Other rows and other tests keep checking the printout itself. So I can drop `printed` from those two rows and adjust the struct comment to "(if given)". The link setup computes two whole paths in a ternary. Choosing just the prefix, empty for absolute targets and the folder plus a slash otherwise, and prepending it says the same thing more briefly.

namesAsBytes_data has overlap as well. "one bad byte" is another lone invalid-UTF-8 case next to "E9 alone" and "encoded surrogate", so I drop it. The non-ASCII name does not need three scripts to show multibyte handling, so Cyrillic plus an emoji is enough. The shell-hostile names can be merged: a single "it's $(touch pwned)" combines a quote and a command substitution. "-rf" and the double blanks stay, and "`id`" goes. The test body also wraps byte arrays in `QByteArray(...).constData()` for `::open` and `::mkdir`. `QByteArray` probably converts implicitly to `const char *` here, and if the project defines `QT_NO_CAST_FROM_BYTEARRAY` I will see it at compile time. For the removed-folder `open`, `qPrintable` on the temp path replaces `QFile::encodeName`. That path is under a temporary dir and is probably plain ASCII, so this should not change what is opened, but it deserves a second look.

The comments get trimmed to one line wherever the code already shows the rest. The row-format note and the icon-size remark (now "unscaled" at the end of the compare line) are examples. I am adding an "odd names" note on the destructor, because the `rm -rf` exists only to clear the hostile names that `QTemporaryDir` might not remove.

The risk is losing coverage without noticing. Every assertion that matters still has to run: the shown rows, the 16×16 pixmap, the final `currentDir`, the probed and played bytes, and the remembered directory as bytes. The F2 check is the subtle one. It must still fail if the current row lands on the wrong file, and comparing `file(c.current)` against the row text does that.

Nothing outside this file has to change for it. The settings and media-info tests are getting a similar tidy on their own. After the edit, the whole browser test should pass with its data tags unchanged, apart from those I dropped and the merged "it's $(touch pwned)" row.